Today, once the server-wide cap on held login proofs is full, every new proof is simply answered "not checked". One address sending many proofs can therefore fill the cap and starve logins from everyone else. Make a full cap fall hardest on whichever address is holding the most proofs, and document the behaviour of MaxHeldLogins to match.

The comment on MaxHeldLogins says proofs are held for their address or their check. Past the cap, a new proof is answered "not checked", which counts against nothing, and its connection stays. So the cap is first come, first served: whoever fills it decides who gets through. I want the address holding the most proofs to give up its latest one, so the newcomer can take that slot. Only when that is not possible is the new proof answered "not checked". The connection still stays open either way. The word "address" in the comment is also wrong, since proofs are held for their delay, so I'm fixing that too.

The eviction logic lives elsewhere in this file, and the file comment needs a paragraph that this comment can point to. I still need to check some edge cases. One is whether the newcomer's own address counts as "holding the most". Another is what ties do. A third is whether a proof already mid-check can be evicted, or only a delayed one. Tests should fill the cap from one address and check that a proof from a second address evicts that address's latest proof instead of being refused. A second test should cover the fallback to "not checked".